The line simulator can already stay silent, answer slowly, split an answer, or drop its last character. It cannot play a line that never finishes its answer and keeps streaming junk. A queued fault should make a device answer with a continuous stream of 'A' bytes for a given number of milliseconds instead of its real reply. This lets us check that the master's receive path copes with an unending, oversized answer.

The fault parser in parseFault handles names like split by checking the argument with parseRange and storing it in f.arg. I add "flood" the same way, accepting 1 to 60000 milliseconds and giving the error "fault flood needs milliseconds" when the value is out of range. In handleModbus and handleZarn, a faulty Silence returns an empty answer early. Flood needs a similar early return, placed after the fault is noted, but with send set and a new floodMs field carrying f.arg. That way neither a Modbus reply nor a Zarn checksum is built for an answer that is never sent. The Answer struct has to gain floodMs, defaulting to zero, and the writer has to act on it in place of the normal bytes.

I don't fold this into the split or slow paths, because a flood lasts a set time rather than a set number of bytes. The writer loops until a deadline, polls on EAGAIN or EINTR, stops on any other write error, and logs how many bytes it sent. Any delayMs still applies before the flood begins. Tests should check the range limits and error text, and that both protocols produce a sending answer with floodMs set and no reply bytes.